Test fixtures for the media-side editors share the project they work on through a global ModelServices install, set in SetUp and cleared in TearDown. This hides which editor reaches which project and leaks state between tests. The fixtures should instead describe the open project as a plain object that tests hand to the document host their editors are made with.

Right now MediaServices derives from ModelServices, and OpenProjectTest overrides SetUp to call ModelServices::install(services) and TearDown to install nullptr. Any editor under test reaches the project through that process-wide slot. Editors and dialogs such as BurnSettingWindow are moving to take their project from the main window or document host, or as a constructor argument. The global install then only adds hidden coupling, and the fixture can drop it. I am rebasing MediaServices on OpenProject, which probably keeps the same dvd() and dateResource() overrides, and replacing the include. OpenProjectTest becomes an empty subclass of MediaSideTest. I am keeping it rather than deleting it so the derived fixtures still compile.

The risk is that an editor still reads the project through ModelServices::current() and now gets nothing. So each derived fixture has to wire the project in itself. ListEditTest, for example, calls host()->setOpenProject(services) in its own SetUp and passes host() to ListEditViewController. The disc-side and page-dialog fixtures need the same treatment. Tests should check that editors built with the host see `services`, with no global install left behind.